Narrations exported as MP3 are meant to come out normalised, but they land noticeably quieter than the loudness target, by most of a decibel. MP3 output should reach the target like the other formats do, at a similar file size.

Today AudioEncoder sets a fixed bit_rate of bitRatePerChannel times the channel count for every codec, and MP3 goes through LAME the same way. At that constant low rate LAME discards enough of the high frequencies that the encoded file measures most of a decibel under the loudness we normalised to. The normalisation itself is being reworked alongside this, to measure again through the limiter until the gain lands on the target. That cannot make up for loss that happens after the filter chain, inside the encoder.

Raising the fixed bit rate would also keep the highs, but it inflates every file. LAME's variable-rate mode keeps them at a similar size. So for AV_CODEC_ID_MP3 only, I set AV_CODEC_FLAG_QSCALE and a global_quality of quality level 2 on the LAME -V scale, scaled by FF_QP2LAMBDA. Other codecs keep the fixed rate. The existing loudness test should cover MP3 cases, including clicks in one MP3 part, and should check the integrated loudness and true peak of the decoded result.